The stub assignments for the SQLite API table are written out twice in this file. The default setup and the binding to the linked engine each define their own local copy of the rule that sends the key slots to the "encryption not supported" stub. If one copy is edited and the other is not, direct mode could quietly leave key slots pointing at the wrong stub. I want one shared rule for these assignments. Direct-mode binding must still fill every slot, whatever the table held before.

Right now TCustomSQLite3API::SetStubs defines ZBX_SQLITE_NOT_LINKED and ZBX_SQLITE_NO_ENCRYPTION locally, expands the three slot lists, then undefines both. BindLinkedEngine defines ZBX_SQLITE_BIND plus a second, identical ZBX_SQLITE_NO_ENCRYPTION for the key slots, and undefines both at the end. The two copies of ZBX_SQLITE_NO_ENCRYPTION match today, but nothing keeps them in step. That duplication is the only real problem. The behaviour is correct as it stands.

I plan to move ZBX_SQLITE_NOT_LINKED and ZBX_SQLITE_NO_ENCRYPTION to file scope, just before the constructor. A comment will say they assign each slot the stub of its own signature. Both functions then expand the same definitions. ZBX_SQLITE_BIND stays local to BindLinkedEngine because nothing else uses it, so its define and undef remain. I could have factored the key-slot expansion into a helper both functions call. But that adds a function only to hide one macro line, and the X-macro style here already expects a per-slot macro at each call site. Once the file-scope macros lose their undef, they stay defined for the rest of this file. I need to check that nothing further down defines those names differently.

The generated code should be unchanged, so the test has to pin down behaviour rather than structure. In DirectModeBindsTheLinkedEngine I will first Assign a table whose slots hold the wrong stubs. sqlite3_key gets NotLinked, and sqlite3_step gets EncryptionNotSupported. Then I set Direct and Load. The existing checks should still pass, which shows that binding overwrites both the key slots and the ordinary slots from any starting state.